A long query run through Database::query blocks its caller until every row has been read. The caller cannot show how far it has got, cannot keep the interface responsive by processing events, and cannot stop a query that has become pointless. Callers need to hear regularly how many rows have been read while a long query runs, and to be able to cancel it. A cancelled query should then fail like any other.

Right now `query` prepares the statement and steps it in a tight loop. It converts every column with `columnValue` and appends each row, and it only returns when `sqlite3_step` stops yielding `SQLITE_ROW`. The caller has no hook inside that loop. I'm adding an optional callback parameter, `RowProgress` (a `std::function<bool(qint64)>`), which defaults to empty so existing callers are untouched. Calling it once per row would make cheap queries pay a cost and would flood a UI with events. Instead I throttle it with a `QElapsedTimer`: it fires only once at least `kProgressEveryMs` (10 ms) has passed since the last report. The timer restarts only after the callback returns true.

If the callback returns false, the query stops. I set `m_lastError` to a "was stopped" message and return an empty `Recordset`, so callers see the same shape as a failed query. I need to check that returning early still finalises the statement, probably through `StatementGuard`. The header needs `<functional>` and a comment explaining the contract.

A test should check three things: a large query reports progress with increasing row counts; returning false yields an empty recordset and the stop error; and an empty callback behaves exactly as before.